Single-effect rendering only works for the fixed 720x1280 frame. An effect cannot be rendered at any other output size, and its printed command cannot be shown for another size either. Now that the finished video can have another size, running one effect and showing its command should follow the chosen canvas, so previews and renders match the output.

RenderEffect and EffectCommandText currently take only the tool environment, the effect name and paths. They run or print EffectTemplate(effectName) exactly as written, and those templates are written for the base 720x1280 frame. Framing, the one-pass template, effect translation and the watermark are all being made canvas-aware. The effect runner would be the one place that still ignores the chosen size. I give both functions a `const Canvas&` parameter that defaults to kBaseCanvas, so existing callers keep their current behaviour. The implementation passes the template through FitTemplateToCanvas before filling it, the same as OnePassTemplate does off the base canvas. The header needs effects/output_format.h for Canvas and kBaseCanvas.

EffectCommandText has to fit the template to the canvas before it checks for an empty template. That way an unknown name still gives empty text. Callers that know the canvas still need a look, so they pass it on. Tests should check three things: the default canvas gives the same command text as before, a non-base canvas puts its size into the text, and an unknown effect gives empty text on any canvas.